The fake MCU1 control, like other test fakes, carries its own copy of the logic that ends a faked board action from a scripted ending. The fakes should share one implementation so that action endings behave the same in every fake and the logic stays in one place.

Today FakeMcu1Control::end works through the ActionEnding itself. It returns early on "never", builds a lambda that calls success() or errorOccurred with the ending's text, and then runs it according to the timing. "anotherThread" goes to emitter.post, "beforeReturn" goes to emitter.postAndWait, and "callerThread" runs inline. FakeVolpiControl's endScan holds almost the same code, and its moves are about to need it as well. Since every fake already owns an AsyncEmitter, I am putting this once on the emitter, where post and postAndWait already live. It takes the ending, a success callback and a failure callback that receives the text. A free helper would also work, but the emitter is the natural owner of the threading.

Here end only forwards. It passes a success lambda that captures the signal by reference and a failure lambda that calls errorOccurred. The by-reference capture of success is the one risk. The old lambda did the same, so the signal's lifetime is handled as it was before, but the anotherThread case still deserves a look. Tests should pin all three timings plus "never" for both outcomes, and that a failure carries errorText unchanged.